On high-DPI displays the skinned window's caption icon looks wrong. The rest of the window is being moved to buffers that hold device pixels at the display scale. The icon is still rendered at its fixed unit size and placed at unit coordinates. On a scaled display it comes out too small and in the wrong spot, or it gets stretched and blurry. The icon should appear at the correct physical size and position and stay crisp, using the sharpest image the system has for that size.

Today SkinWindow::DrawIcon decodes the HICON and draws it twice, onto one buffer over black and one over white. Both buffers are kIconSize square. The alpha for each pixel comes from the difference between the two results. Every size in that routine is kIconSize, and x and y are used untouched. That was fine while buffers matched units one to one. Now the target buffer carries a scale and holds device pixels, as the other controls, caption buttons and shadow are doing. So the icon is undersized and offset on any display above 100%.

I'll compute a device size once as ToDevice(kIconSize, target.scale()) and convert x and y the same way. That size feeds the two scratch buffers, the white fill, both DrawIconEx calls and the alpha loop bounds. I could instead draw at kIconSize and scale the result up, but that throws away detail. Passing the device size to DrawIconEx lets the system pick the best-matching image from the icon resource, which is the point. The scratch buffers are made with plain device dimensions, not a unit-based constructor, because they are only read pixel for pixel.

The rest of the loop, which writes the computed pixels into the target at x and y, probably still indexes with row and column. That needs a look to confirm it now uses the converted device coordinates. At scale 1.0 behaviour must be identical. A test should check that at 150% the icon covers ToDevice(kIconSize) pixels at the converted origin, with alpha still derived correctly.